The loopback and simulated-radio port classes name their private members with a trailing underscore (lock_, radio_, open_). The rest of the project is expected to use an m_ prefix. These files should follow that convention so readers see one style, with no change in behaviour.

SimPort, a LoopbackPort subclass, holds a std::unique_lock on the simulated radio's inUse mutex. The lock is taken with std::try_to_lock when the port is constructed. open() succeeds only if that lock is owned and the base open also succeeds. LoopbackPort keeps radio_, clock_, open_ and timeouts_, all with trailing underscores. Nothing is broken here. The names simply do not match the m_ prefix style the project is moving to, so I rename lock_ to m_lock and switch LoopbackPort's members to m_radio, m_clock, m_open and m_timeouts.

This is a pure rename. The logic stays exactly as it is: the try-lock in the initializer, the owns_lock() guard in open(), and the hungUp() checks in open and write. The member declarations in the LoopbackPort header have to change along with these files, and I still need to check whether anything else reaches those members. Existing tests on port exclusivity should keep passing unchanged. In particular, a second SimPort opened while the first is still alive must fail to open.